The sheet benchmark fails when the mouse moves with a rubber band up, because the sheet also repaints the snap mark, and that repaint falls outside the region the check allows for a move. The check should count the snap mark's area as legitimate, both before and after the move, so only true overdraw is flagged.

At present, each band move in SheetBench is allowed to repaint only the union of box(previous) and box(end). The sheet also moves its snap mark as the pointer travels, and that mark repaints its own rect, both where it was and where it lands. That rect does not always fall inside the two band boxes, so the painted region exceeds the allowed one and the run is reported as overdraw. The bench has no public way to learn where the mark is. I am adding a const accessor on SheetWidget that returns markRect of the current snap point, or nothing when no snap mark is on the sheet.

I sample that accessor before SendMouse and again after Spin returns, and add both rects to the allowed region. Either sample may be empty when the mark appears or vanishes on this move, and the optional handles that case. The band-box bound stays as it is, so real overdraw still fails. A good test is a band sweep where the snap point changes from step to step and the check passes.